The sidecar's connection limits cap only how long a request may take, not how many bytes it may send. A client can keep streaming a request line, a header line or an oversized body as fast as the server reads. The library holds such a line whole however long it grows. Requests should also be capped in size, be answered with an error and then have their connection closed.

LimitedStream's read serves bytes from its 4096-byte buffer or waits on the socket until the request deadline or the idle time runs out. When the wait fails, it sets timed_out_. That flag exists because the library answers with an error and would then wait for another request on the same connection. No byte count is kept, so a flood arriving inside the deadline is read all the way. I plan to give the stream a byte budget from a new HttpServer::most_bytes: twice payload_max_length_ plus 64 KiB for the head. The body gets twice the limit because an oversized body is still read to its end. That way the client sees the error answer instead of a reset while it is still sending. The sum has to saturate rather than overflow for huge limits.

When the budget is used up, read returns -1 and marks the stream as cut off. That is the same signal as a timeout, so I rename timed_out to cut_off, and the closing logic in process_and_close_socket probably needs updating to check it. A test should send 4 MiB floods as a long request line, a long header, a chunked body and a declared huge Content-Length. Each connection should close well within the time limit, /health should still answer, and nothing should be forwarded. The existing chunked 413 test then needs a body small enough to stay within twice the limit.